Nothing pins down what file-type filters do when a type that a list or group still holds is unregistered. We want it fixed, and guarded against regression, that such filters still build. They skip the missing id and log it on every build. Once a new registration takes the id over again, they pick it up with no complaint.

Unregistering a type frees its record but, as far as I can tell, does not remove the id from the lists and groups that reference it. Filter construction then meets an id with no record behind it. ConstructFilter and GetFilterExt each seem to log "Unknown file type: 1" and leave it out. The group entry "Readable" still appears, carrying only *.LOG. Rather than purge stale ids at unregister time, I want to keep this lazy behaviour. Purging would also break the case I care about: a later registration reuses the freed record, so the same id comes back to life. In that case the old references should quietly resolve to the new type.

The test should build the filter twice after unregistering. That proves the warning is not a one-off and the stale id is not dropped as a side effect. It should check the exact log pair each time. Then it should register "MD" and assert that it gets the old txt id back. The rebuilt filter must show Markdown both on its own and inside Readable, with the exact string "*.LOG;*.MD", and produce no logs. UnregisterFileType returning 1 is asserted up front.